A unary call's deadline is measured from when the channel takes the call, not from when the caller started it. So time a Python call spends before it reaches its worker is not counted, and the call can run past its timeout. The deadline should count from the caller's start. A resent call should also send only the time it has left in grpc-timeout.

Right now `Channel::track_deadline` sets `call.deadline` to `Clock::now()` plus `request.timeout`. The clock starts when the channel arms the deadline. Any delay before that point is lost, for example a Python call queued on its way to a worker. The submit path also sends `request.timeout` unchanged as "grpc-timeout", so a stream that was refused and sent again claims its full budget a second time. I want the request to carry an optional absolute steady-clock deadline that the caller fixes. `track_deadline` should use that deadline when it is present and fall back to timeout-from-now when it is not.

Computing the deadline earlier inside the channel wouldn't help, because only the caller knows when the operation really started. `async_call` should fix the deadline at initiation when the request has none, so the fallback in `track_deadline` is probably only for direct use. Headers need the time left, rounded up to the millisecond and floored at zero. Tests should check that a pre-dated deadline fires early and that a resend sends less time.